In name_words, the temporary vector that collects the case and digit sub-splits of each name part is called `pieces`. That name is vague and does not say what the vector holds. It should be renamed so the splitting loop is easier to read. Behaviour must not change at all.

Inside name_words, each part of the name is first pushed to `out` in lowercase. Then a loop looks for boundaries: where letters meet digits, where a lowercase letter is followed by an uppercase one, and the acronym case where two uppercase letters are followed by a lowercase one. Each lowercased slice goes into a local vector named `pieces`. If at least one boundary was found (`from > 0`), the last slice is appended and the whole vector is copied into `out`. The name `pieces` says little, so I'm renaming it to `words_in`, meaning the words inside this part.

This is purely a local rename. The vector never leaves the loop body, so nothing outside the function needs to change. The split conditions, the `from > 0` guard, and the order of the output all stay the same. The existing tests for inputs like "GPUCache" and "cache2" should keep passing unchanged, and that is the check I rely on.